When a certificate request fails, the message blames "the SOAP request to" the core server. The SOAP request actually goes through the local relay, so the message misleads anyone debugging. It should name the relay's address for the SOAP request and the core server for the upload.

SubmissionFailure builds its final message from the core server name alone. It says "the SOAP request to X" when g_debugFlag is set. Otherwise it says "neither the upload nor the SOAP request to X". Only the upload goes straight to the core server, and the SOAP request goes through the local relay. So someone who reads the message looks at the wrong machine when the relay is what failed. The earlier checks stay as they are: bad credentials come first, then an empty CoreServer name.

I'll include platform/machine_root.h and take the relay's address from platform::RelayAddress(), so the message reports what the code actually used. I won't repeat the address or its lookup here. The test probably sets it through GATEWRIGHT_RELAY, which still needs a look. With /d the message says the SOAP request went through the relay to the core and did not succeed. Without it, the message names the upload's target and the relay path separately. A test should run both flag values against a scripted relay that answers 502 on every request, and compare the whole reason string exactly.